When a periodic timer's handler throws, the exception is silently swallowed on the timer's thread, so failures in timer callbacks go unnoticed. Such exceptions should reach the application's usual exception handling, the same place other errors go, and the timer should keep ticking afterwards.

Today both back ends, the steady PeriodicTimer::Run loop and ManualTimer::Advance, wrap the handler call in a catch-all that drops everything, and the Timer contract says so. The reason is that the timer's thread has nobody to pass the exception to. But the application already has HandleException, and that is the natural receiver. I want one shared helper next to Deadlines in the back-end contract. It calls the handler, forwards a std::exception as is, and wraps a non-standard throw in an Exception saying "Unknown exception", passing nullptr as the sender. Putting it in one place keeps the back ends from duplicating the try blocks. The lock stays released around the call as before. The Timer comment needs to say where the exception now goes and that ticks continue.

The steady test throws an int, so it exercises the unknown-exception path. It should install a captured application, count OnHandleException calls and wait until at least three have been handled. Then it stops the timer and checks that calls is at least three, which shows the ticks go on. The manual-clock test can check that each of its three "tick failed" messages was handled.